The animated-GIF maker's effect engine needs its contract pinned down by a test. The first photo should fade in from the chosen background colour, and each later photo should start from the previous one. A picture decoded with alpha 0, such as a JPEG, must still end fully opaque. A null image must be rejected, and progress values outside 0–1000 must leave the frame alone. Otherwise GIFs may flash, turn transparent or crash.

The MakeAnimatedGif tests already cover the whole pipeline, for example skipping unreadable photos and keeping the old file when the build fails. Nothing in this test file exercises TImageEffectEngine directly, though. Whatever it does at the edges of a transition is left to the engine's implementation, and that still needs a look. The risks I care about are concrete. The opening frame could be blank or uninitialised instead of the background passed to InitEffect. A bitmap whose alpha channel is 0 could be blended as transparent. A null image, or progress below 0 or above 1000, could read out of range or overwrite the frame. If the engine misbehaves on any of these, I fix it there, since the maker probably just forwards decoded photos to it.

The test should work on a tiny 4×3 bitmap with solid colours so that every expectation is exact. It initialises with a blue background and checks that AddEffectImage(nullptr, …) returns false. It then adds a red image whose alpha is 0, expects blue at progress 0 and opaque red at 1000. Next it copies the frame and calls GetEffectFrame with 1001 and -1, and expects the pixel to match the copy. Finally it adds a green image and checks that progress 0 still shows red. That last step pins the rule that each transition starts from the last photo, not from the background again.